A shared frame whose new base is a file written from another shared frame cannot start until that file is on disk. The write order also holds its first entry back until after that file's job, even though the bytes already exist in the other frame's decoded content. Such a frame should read the base from that content and start as early as the frames it really depends on allow. It must still never start before the written new bases it reads from ordinary files. This keeps lookahead useful when frames chain on each other.

Today `writeOrder` lets the first entry of each shared frame move ahead to just after the last job in `jobs` that writes one of its new bases. A base that belongs to another shared frame counts like any other file. In the test this means the third frame (offset 300) would be pinned after "f1b", the second file of the first frame, so it could no longer start before that file. The reader side matches this, because `CBaseSource::open` only maps or reads bases from disk.

The dependency is really on the other frame's content, not on its output file. So the applier needs to let a reader take such a base from memory, which means `CBaseSource` gets an in-memory path and `CSharedFrames` counts the extra consumer. The write order must then inherit the other frame's own wait point instead of the file's position. I carry a per-frame "after" value, so the rule chains: if frame B reads frame A's file, B waits for whatever A waits for. The shortcut only applies to a different frame already seen earlier in `jobs`. Bases from the same frame, ordinary files, or frames not yet seen keep using the base's job position. An unwritten base still imposes nothing.

For the test, I give entries 6 and 7 the base "f1b" with source New. The order with lookahead 2 stays {1, 0, 6, 2, 3, 4, 5, 7}, which proves the third frame still starts before "f1b" is written. The second frame must still wait for "g". The existing lookahead loop keeps checking that no frame starts before its new bases, and the comments should explain this.